A popover ignores the content size that its screen sets while loading. The pen picker sets its size in viewDidLoad, but the panel is placed at whatever size was known before, so it opens at the wrong height. Once a popover is showing, setting a new content size does nothing visible. The panel should open at the size the screen chose as it loaded. A later size change should move the shown panel to the new size from the same anchor, animated smoothly, with the arrow still pointing at the anchor throughout.

Right now `present` reads `popoverContentSize()` and computes the placement before it calls `content_->view()`. The content view is only loaded further down, when it is parented into the panel. So a screen whose `viewDidLoad` calls `setPopoverContentSize` changes `contentSize_` after the frame has already been decided. `setPopoverContentSize` itself only stores the value. A shown panel never learns about it, because nothing keeps the anchor, the area or the permitted directions around to place it again.

For the first problem I will fetch `content_->view()` before placing anything. Then I prefer `contentSize_` when it is non-empty and fall back to the earlier `popoverContentSize()` otherwise. For the second, `present` will remember `anchor_`, `area_` (a QPointer, since the area can go away) and `permitted_`. `setPopoverContentSize` will skip a size equal to the current one, so repeated identical calls don't restart an animation. When `visible_` is set, it will call a new private `replace()`. That function bails if the panel, area or content is gone. Otherwise it recomputes the placement with `popoverPlacement` against the area's current size and animates the panel and content view to their new frames over `kPopoverResizeDuration`, a new constant in the header. The animation lambda captures QPointers, so a panel closed mid-animation is harmless.

The arrow is the subtle part. The panel currently keeps a whole `PopoverPlacement` and paints `placement_.arrowTip`, which is a point in the final frame's coordinates. During a resize animation the panel's geometry is somewhere in between. A fixed tip would point at the wrong place and could even fall outside the straight edge. I could push a new tip at the end of the animation, but the frames in between would still be wrong. Instead I'll pull the tip clamping out of `popoverPlacement` into a helper, `arrowTip(direction, anchorCentre, panelRect)`. `popoverPlacement` keeps using it for `best.arrowTip`. The panel stores only its arrow direction and the anchor centre, in the parent's points, and computes the tip from its live `geometry()` on every paint. That way the arrow tracks the anchor as the panel moves. Sharing one helper keeps the clamp identical in both places: `r + a` to `width - r - a` along the edge.

Re-placing can change direction. If the taller content no longer fits below, it may flip above. So `Panel` gets a `setArrow` that updates the direction and repaints. `replace()` calls it right away, before the frame animates. The body inset switches at once while the frame glides, which seems acceptable. When the direction does not change, the panel should keep its top edge and grow downward from the anchor.

One edge case is the `viewDidLoad` call that happens inside `present`. That runs before the panel exists. `visible_` is probably still false at that point after `closePanel`, and `replace()` also refuses without a `panel_`, so it only records the size, which the new ordering then picks up. The `Panel` constructor changes signature, so its one construction site in `present` must pass the arrow and `anchorInArea.center()`.

The test should use a screen that sets 280×430 in `viewDidLoad` after 280×605 was set beforehand. It should check that the content view is 280×430 and that the panel height is 430 plus `2 * kPopoverBorder` plus `kPopoverArrowLength`, with the panel's geometry equal to `panelFrame()`. Then it sets 280×580. The top stays put, the new height follows the same formula, the panel is animating, and after advancing the clock past the resize duration the animation has stopped and the geometry and content size match the target.